When the device uploads an order that refers to an existing ERP document, such as a quotation, counter sale, service control or budget, the server updates that document's header and then writes the lines, taxes and instalments. If the code names a document the ERP does not have, the update matches no row and nothing complains. The lines get written against nothing, and the device is told the order was stored, so it drops it. Such an upload should fail, store nothing from the whole call, and log a clear error naming the document type and code.

Today, when an uploaded order carries an existing document code, the upload branches on the status and type. If the status is not "E", it runs the payment update built by `PaymentUpdate`. If the status is "E" and the type is "C", it runs a COTACAO status update and then fires the mobile notice procedure. For any other type with status "E" it does nothing to the header. In both branches that run an update the result of `QAux.Execute` is ignored. An update keyed on a code that does not exist touches zero rows and returns normally, and the upload goes on to write lines, taxes and instalments for a phantom document. Afterwards the device believes the order is saved.

The fix is to treat zero rows as an error. I'll add a small helper, `RequireDocument`, that takes the type, the code and the row count and throws when the count is zero. The message reads "<vSistema> <code> não existe no ERP; nada foi gravado." Throwing should lead into the existing failure path: a refused header already rolls back the whole call, and the existing test `RefusedHeaderRollsBackTheWholeCall` suggests that. The Cotação that was created earlier in the same call then disappears too, which is what the device needs in order to keep the order and retry. I'm assuming `QAux.Execute` returns the affected row count. That is worth a quick check before relying on it.

The branch for status "E" on types other than "C" is the awkward one, because no update runs there at all. I don't want to invent a no-op update just to get a row count. I'd rather ask directly with a `SELECT COUNT(*) N FROM <table> WHERE <key> = <code>` and feed `db::AsInteger(QAux.Field("N"))` into the same check. For that I need each document type to know its table and key column.

Right now the key column lives in a separate array, `kUpdatePaymentKey`, which is indexed by pointer arithmetic against `DocumentTypes().data()`. That works, but it is fragile and it duplicates knowledge that belongs on the type. So I'm adding `table` and `key` fields to `DocumentType`:

- COTACAO / CD_COTACAO
- VENDAS_BALCAO / NR_VENDA
- COTACAO_NEW / CD_COTACAO
- ORCAMENTO / CD_ORCAMENTO

`PaymentUpdate` can then build " WHERE " + key + " = " from the type, and the array and the index go away. The table names have to match the ones the existing payment selects use, not `surchargeTable`. For Venda Balcão, for example, `surchargeTable` is "VENDA_BALCAO" while the table is VENDAS_BALCAO. The "C"/"E" update stays hard-coded to COTACAO and CD_COTACAO, which is consistent with the type's key.

Edge cases. A code like "-1" is quoted and simply matches nothing, so it fails the same way. The check in the "C"/"E" branch must come before the notice procedure runs, so that no `mensagem_aviso_mobile` row is produced for a missing quotation. Nesting the `Execute` inside `RequireDocument` gives that ordering.

The test should loop over each type with a nonexistent code and cover both the status "E" path and the non-"E" path. It should send a valid new quotation first in the same call, then assert three things. The answer is 200 with result false and return code 0. Every related table (cotacao, pecas_cotacao, itens_venda_balcao, calculo_imposto, vencimento_pedido, mensagem_aviso_mobile) sums to zero rows. The log's error line matches the label and code exactly, with no "gerada com sucesso" line. Finally, it should confirm that updating a quotation the ERP does have still succeeds and returns the same code.